Several small faults in the data-file code need fixing. Closing a new, never-saved acquisition that holds points can drop the data without a prompt when nothing marked it modified. Appending a point can misbehave when the Y limits are stored inverted. Truncating at an undefined time should keep every point. Repairing the time axis marks later lines as changed even when only an earlier line needed repair. A method or instrument loaded from a file can lose its protection against deletion. Each of these loses data or misreports state, so each should behave correctly.

In CanClose an unnamed document returns true as soon as `modified` is false. A fresh acquisition is unnamed, and its points may never have set the modified state, so closing it quietly throws the run away. I want the unnamed branch to ask "Discard data?" whenever the document holds data, before the modified check. TAcqData already has HasData, but CanClose lives in TDataFile. So I make HasData a virtual on TDataFile that returns false, have TAcqData override it with its point-count test, and have TCalData return true. An unnamed calibration then always asks before it is dropped. Named documents go through the old path unchanged.

AppendPoint clamps a finite Y with std::clamp between FData_.MinY and FData_.MaxY. std::clamp requires the low bound not to exceed the high one, so limits stored the other way round give undefined results. Passing the min and max of the two values keeps the clamp valid whichever order they are stored in. Non-finite Y still skips the clamp, because the isfinite guard stays.

For Truncate with a NaN x, every `> x` comparison is false. So peaks and baseline pieces survive, but the later point cutting probably treats NaN differently and could drop points or leave the document inconsistent. That needs a look. Returning early on NaN states the intent plainly: with no cut time, every point stays.

In AutofixTimeAxis, `clean` is one flag for the whole loop over lines, and the old code called Changed() on a line whenever `!clean && write`. So once one line was repaired, every later line was marked changed too. I keep a per-line `repaired` flag: the line sets it while fixing its own gaps, it feeds `clean` afterwards, and only that line gets Changed() when writing. The function's return value keeps its meaning, false if any line was repaired.

In LoadMethod and LoadInstrument, Assign copies the header from the file, and probably its flags with it. That can clear rfNoDelete on the document's own method or instrument record. Setting the flag again right after Assign keeps those records undeletable, which is simpler than teaching Assign to skip flags for every caller. Tests should pin down each fix. Closing an unnamed acquisition that has points but is unmodified should prompt. A point appended with MinY above MaxY should be clamped into the range. Truncate(NaN) should leave the point count as it was. With two lines where only the first has a time gap, only the first line should be marked changed. After loading a method or instrument, the record should still carry rfNoDelete.